When one article's reply does not arrive within the client's reply limit during a scan, the whole session is lost. That single slow article stops every other article still waiting, and none of them is fetched. A slow article should only put itself aside, to be tried again on a later pass. The others should then go on over a fresh connection, so one stalled reply costs one article and not the rest of the scan.

Today `NntpPipeline::read` reads an article's reply and its lines with no handling for `NntpTimeout`. The exception leaves the pipeline, and everything in `m_inFlight` is stranded with a connection whose stream is now out of step. The pipeline cannot reconnect or greet by itself, because that is the owner's job. So I will let the owner hand it a reopen callback through a setter. `NewsScan` will probably install one that calls `connectToServer`, checks the greeting and calls `startReading`. Without a callback, the timeout is rethrown as before, so other users of the pipeline keep the old "session is lost" behaviour.

When it times out, I report the article to the plan with a code-0 reply that carries the timeout text. The plan can then count it as pending and not as fetched. I log the skip with the group name and article number. Every request still in flight behind it goes through `m_plan->left` and is handed to `askAgain`. The counts are reset, `m_refusal` is cleared because it belonged to the old connection, and I reopen. Afterwards `m_selectedAfterSent` must follow `m_selected`, since the new session has its own selected group. A test should check three things. A timed-out article ends up pending and not fetched. The articles queued behind it are still fetched after the reopen. With no reopen set, the `NntpTimeout` still propagates.